Each zip test currently runs the Python fixture generator to build its archive in a temporary folder, and the extraction tests also shell out to unzip for a reference tree. This makes the tests slow, ties every test run to Python and unzip being on the path, and repeats the same build many times. The wanted outcome is for fixtures and unzip reference trees to be prepared once, before the tests run, and for the tests only to read them.

Right now `describeAll`, `NamesOf260BytesAreRefused` and `CountSizesAndCache` in the entry tests each create a `TempFolder`, call `makeFixtureArchive` to write "a.zip" into it, and then `openArchive` that path. The same pattern runs through the open, extract and unpack tests. The extract tests also call `runCommand` with unzip and `shellQuote` to build a reference tree. All of this re-runs make_archive.py on every test for archives that never change. I plan to replace it with a lookup, `fixtureArchive(name)`, which returns the path of an archive built ahead of time. A second helper, `unzipReference(name)`, gives the folder unzip extracted it into. `runCommand` and `shellQuote` are then no longer used and can be dropped from the support header. The build step that produces these files before the tests run still needs wiring up.

I pass the returned path straight to `openArchive`. Several tests may open the same prebuilt file, and `ReadsTheArchiveWhileOthersReadItToo` already opens one archive twice, so the tests must only read these files and never write to them. In `describeAll` the `TempFolder` is no longer needed. The other tests keep theirs, though in some, such as `ReadsTheArchiveWhileOthersReadItToo`, nothing goes there any more. The tests should still open each archive and match the entry counts and trees they check today.